The wired test for the "view list" operator button drives the operator dialog by waiting for a zero-delay timer and then grabbing the active modal widget. That depends on a real nested event loop and on window activation, so it can be flaky or headless-unfriendly. The test should drive the dialog deterministically.

Right now the test queues a QTimer::singleShot(0) callback before clicking cmdOperatorCodes. The callback looks up QApplication::activeModalWidget(), casts it to compose::OperatorForm, fills txtOpCode with "23415" and clicks cmdOK. This only works if exec() spins a real modal loop and the dialog becomes the active modal widget in time. Under an offscreen or headless platform, activation may not happen, and then the callback quietly returns and `seen` stays false.

The test environment already has testenv::windows() with a modal runner hook, so I'll use setModalRunner. The runner gets the QDialog directly, so activation no longer matters. If the dialog isn't an OperatorForm, the runner just returns d.result(). Otherwise it marks seen, shows the dialog so the child widgets can take the click, sets the code, clicks OK and returns d.result(). I'm assuming the production code opens this dialog through that runner; that still needs checking. Once QTimer is no longer used, its include goes. The test still pins down that the dialog appeared (`seen`) and that the chosen code reaches the form.